The photo-library picker has no good place to start browsing. It should open in the user's own videos or pictures folder. Tests need to point those folders somewhere else, through environment variables, the same way they already can for the temporary, documents, album, config and resources folders.

This header declares the folders the program reads and writes. Each one can be overridden by an environment variable: REELHUE_TMPDIR, REELHUE_DOCUMENTS, REELHUE_ALBUM, REELHUE_CONFIG and REELHUE_RESOURCES. There is pictureAlbumDirectory, which is our own Reelhue subfolder under Pictures and is created on first use. Nothing exposes the user's plain Movies or Pictures location, and that is where the picker should start. I'll add videosDirectory and picturesDirectory, built like the other getters: use REELHUE_VIDEOS or REELHUE_PICTURES as an absolute path when set, and otherwise fall back to QStandardPaths MoviesLocation or PicturesLocation. I'll also extend the header comment that lists the overrides.

Unlike the album folders, these two should not be made with ensureDirectory. Creating the user's own top-level folders as a side effect of opening a picker would be wrong, so a missing folder is returned as it is. The picker probably needs to cope with a path that does not exist, and I still need to check that. Tests should pin down three things: the environment override wins, a relative override becomes absolute, and nothing is created on disk.